When saving a file fails, the clerk sees a message that mixes languages. It starts in English ("Cannot create", "Cannot write", "Cannot replace"), then the path, then a reason in whatever language the system happens to use. The one case that already reads in Slovak is a file left open in another program. Every file-write failure should instead read as one Slovak sentence: what could not be done, the file's path, and a Slovak reason for the common causes. This should look the same on Windows and on other platforms, because the clerks read only Slovak.

On Windows, `Describe` builds the message from an English verb phrase passed in as a C string, then `DisplayPath(path)`, then ": " and `SystemMessage(code)`. That last part is the text Windows formats for the error code, so it comes out in whatever language the installation uses. The lock-file helpers do the same with a bare `SystemMessage`. `OpenLockFile` prefixes only the path, and `TryLockByte` gives the message alone. So the English comes from our own verb strings, and the language mix comes from leaning on the system for the reason. The POSIX writer has the same shape. Its `setError` joins a `what` string with the path and `std::generic_category().message(err)`.

I want one place that owns the sentence: an action (create, write, replace, read), the path, and an optional reason. Both platforms then produce the same Slovak wording. A `FileAction` enum and `FileErrorText(action, path, reason)` in a shared header fit that. The POSIX side passes `ReasonTextOfErrno(err)`, or an empty reason when `err` is 0. The Windows side passes the result of a new `ReasonOf(DWORD)`. I could instead ask `FormatMessage` for Slovak text directly. That only works if a Slovak language resource is present, which I can't count on, and it would still leave the English verbs. Translating the verb strings in place at each call site is also an option, but the two platforms would drift apart.

`ReasonOf` covers the codes a clerk actually meets. Those are a missing file, a missing or unreachable folder (including the network-path codes), access denied, sharing and lock violations, a full disk, write protection, a directory where a file belongs, an existing file, an invalid name, and a dropped network connection. Each gets a short Slovak phrase. Anything else falls back to `SystemMessage`, so an unusual error still says something instead of nothing. I keep `ERROR_DIRECTORY` in the table because `ReplaceFileDurably` passes it on purpose when the target is a folder. It must read "na tom mieste je priečinok" so that it matches what the POSIX `EISDIR` path says.

The call sites in `WriteNewFileDurably` and `ReplaceFileDurably` switch to `FileAction::Create`, `Write` and `Replace`. The existing Slovak message for a file open in another program stays as it is. The lock-file messages keep their current form and only get `ReasonOf` in place of `SystemMessage`. In `TryLockByte`, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` still return `Busy` before any text is built. On POSIX, the "Invalid file name" case has no errno of its own, so I report it as a failed create with `EINVAL`. What that reads as depends on `ReasonTextOfErrno`. It is probably the system's text unless that function maps `EINVAL`, and I still need to check that.

One edge case is an empty reason. `FileErrorText` must then end right after the path, with no dangling colon. `FileErrorText(FileAction::Read, "a.txt")` should give exactly "Nie je možné čítať súbor a.txt". The errno-side mapping needs the same care for the common conditions, and other conditions should fall back to the error code's own message.

Tests should write to an existing folder and to a path under a missing folder. The first message should start with "Nie je možné nahradiť súbor" plus the display path and end with ": na tom mieste je priečinok". The second should start with "Nie je možné vytvoriť súbor" and end with the platform's Slovak "missing" reason. Neither message may contain "Cannot", "Invalid", "directory" or "No such". A separate test should pin the Slovak text for permission denied, no space, read-only file system and busy device. It should also check the fallback for an unmapped condition and the empty result for a default `std::error_code`.